When the definitions do not fit on the puzzle page, the layout stops with only "Spazio insuff. per le definiz.", and the user cannot tell which definitions were left out. The message should go on to list, by section (Orizzontali, Verticali), the numbers of the entries that do not fit. The room check must also agree exactly with what the page draws. A second problem: a size chosen in the font dialog is in points, while the page works in pixels, so the printed definitions come out at a different size than the screen shows. Print and screen should match.

Today DrawPuzzlePage does two jobs at once. It walks the definition lines, moves y down by the font height plus 3 or 4 pixels (4 when the line has a descender letter), and moves to the next column when y passes the bottom limit. It draws each line as it goes and sets noRoom when a column would run past the page width less the margins. The room check in the form calls the same function on a throwaway 1×1 image, with the grid, address and declaration turned off. That gives back only a yes/no answer, never the number of lines that fit. It also leans on the drawing code ignoring those switches for placement, even though showAddress changes where a column restarts (93 versus 0).

I want the placement to stand on its own. PlaceDefinitionsText will return the baseline origin of each line that fits, plus noRoom, with the same arithmetic as now. DrawPuzzlePage will draw only those points. The form will call the same function on the real page, not a stripped copy, so the check and the drawing cannot drift apart, and at.size() tells exactly how many lines went onto the page. To turn a line count into entry numbers I need to know which entries sit on each line. The definitions result will carry a per-line list of entries, and a helper will build the "Orizzontali: …" and "Verticali: …" lines for the entries not wholly inside the placed lines. An entry that runs across the cut counts as left out. The form keeps the result in text_ and clears it before each layout so an old one never leaks in.

For the font, the dialog hands back a point size and no pixel size. The page assumes pixels, so the printer's resolution changes the look. PageTextFont will turn points into pixels at 96 per inch, rounded and never below 1, and leave a font that already has a pixel size alone. The PreferNoShaping strategy is still set after the conversion. Separately, the page window could shrink below its row of buttons for small pages, so its minimum and maximum sizes should respect the layout's minimum width.

Tests should pin the full no-room message text for a known grid, including the left-out numbers. A print through the font dialog at 10 points should give a text font pixel size of 13, and the words in the PDF should keep the size seen on screen.